The test helpers and writer code don't follow one consistent layout. Some switch cases are crammed onto single lines, some if/else bodies sit on the same line as their condition, and long initializer lists and stream chains are wrapped by hand in whatever way looked right at the time. That makes diffs noisy and reviews slower, and every new contributor guesses differently. These sources, including the random GAL text generator, should follow the project's automatic formatting style so that layout stops being a matter of taste. Behaviour must not change at all.

Today the random GAL text generator mixes styles. In `random_coordinate`, each case of the switch on `range(rng)` puts its assignment and `break` on the case line. In `random_gal_text`, the Constant lambda has `if (pick(0, 1) == 0)` and its `else` on single lines, the `kinds` array is broken by hand after its third entry, and the Transition item's stream chain splits between `" Type: "` and `pick(0, 3)`. Other sources touched in this sweep show the same hand-made wrapping: long `kPieces` lists, evaluator constructors, `put_section` calls and one-line switch returns in `model_keyword`.

The cause is that nobody runs a formatter, so each piece of code reflects whoever wrote it. I could fix the worst spots by hand, but that gives no lasting rule and the drift would come back. Running the formatter across all these sources in one pass gives a single, repeatable layout, and later changes can be checked against it. So I accept whatever the tool decides: cases and their statements go on separate lines, if/else bodies go on their own lines, the array starts on a new line, and stream chains wrap at the column limit.

The main constraint is that nothing observable may change. This generator matters here because it is driven by a seed. The order of `pick` and `random_coordinate` calls decides the text it produces, and so it decides which inputs the fuzz-style tests exercise. Rewrapping a `<<` chain or splitting a case across lines leaves every expression and its order exactly as it was, so the same seed still yields the same text. I'll still read each rewrapped chain to make sure no token moved between statements. Byte strings such as `"\xff"` and `std::string(1, '\0')` in the pieces list must come through unchanged.

No other logic needs to change with this. For verification, the existing tests should pass without edits. Running the formatter again over these files should produce no further changes, which is what shows the layout is settled.